The command-line generator ignores what the company and the user have already set up. Every run starts from bare defaults, so the accountant, process, origin, profile and saved check boxes the window would show are lost unless they are retyped as options. Bad values are quietly replaced: an unknown profile, activity or origin falls back to a default, and an unreadable date is accepted. Stray arguments are ignored, and Ctrl+C can leave a half-written file. Command-line runs should match the window's settings, with options overriding them, and should reject bad input before doing anything.

Today cliGerar builds its configuration from ConfiguracaoGeracao::padrao and then writes each option straight into it. Options that are not given are filled with fixed fallbacks. EdtNota, EdtContador, EdtTTD and EdtProcesso become empty strings. CbAtividade becomes 1 unless the value is exactly "0", rgPerfil becomes A unless the value is B or C, and CbIndicador becomes "9 -Outros" unless the value is 1 or 3. The class is just the first two characters of whatever was typed. --de, --ate and the inventory dates go through data() with no check, so a typo turns into an invalid QDate. Nothing reads SPED_CONFIG or OPCOES_USUARIO, so a scheduled run generates something different from what the user sees in the window for the same company. The check box table kGrupos and the window's list texts are kept in two places.

My plan is to start each run the way the window does. I take padrao(hoje), then the company's saved configuration through aplicaConfigEmpresa, then the user's options through aplicaOpcoes, then the rules through aplicaRegras. Only after that are the command-line options applied on top. The saved settings can only be read once the database is open and the company is known, but I want every option checked before any connection is made. So I don't write into cfg while parsing. Each accepted option except --ini, --empresa, --arquivo, --local and --logs becomes an Ajuste closure in a vector, and those run after the saved settings load. Reading the saved settings first and then parsing would work too, but an invalid --perfil would then cost a database connection before it is reported. Closures also keep "given" separate from "defaulted", which the old direct assignments could not do.

Validation is strict and names the option. escolha matches values without regard to case and throws ValorInvalido listing the valid values. dataDaOpcao does the same for dates. The period, unknown check box names, activity, profile, origin and the class code are all checked in one try block that exits with status 2. For the class and origin I map the index back to the full text from ConfiguracaoGeracao::classesIndustriais() and indicadores(), so the stored value matches the window's list entry. The window should take those lists, the profiles and the check boxes (caixas(), caixa()) from ConfiguracaoGeracao as well, so the texts exist in one place.

There is one ordering subtlety. aplicaRegras makes the company industrial when E500 is ticked. If the user ticks a box with --marcar, the window would move the dependent controls, so I run the rules again after the adjustments. I skip that when --atividade was given explicitly, because the stated activity has to win. --desmarcar also sets marcouCaixas and triggers a second pass; whether unticking E500 moves the activity back depends on aplicaRegras, and that still needs a look. The file name and output folder are derived last, since nomeArquivoPadrao depends on the final dtEntFim.

Several smaller changes go with this. Parsing moves from parser.process, which ends the program on its own, to leArgumentos, which returns an exit status. Positional arguments are rejected with status 2. The help text now explains that saved settings are used and what exit codes 0, 1 and 2 mean, and the "(padrão ...)" notes go away from the activity, class, profile and origin options, since the default is no longer fixed. For interruption I hold a CancelamentoPorSinal bound to motor.pedidoDeCancelamento() while Gera runs. That only works if the engine keeps the previous file when it is cancelled and does not reset its cancel flag at the start of Gera, so the motor side needs checking along with this.

Tests should cover several cases. A company with a saved accountant, process and profile, run without options, should produce those values. Each option given should override its saved value. --perfil X, --origem 5, --classe-industrial 12 and --de 31/02/2024 should each exit 2 with the message naming the option, and no connection should be opened. --marcar CbE500 should make the activity industrial, and adding --atividade 1 should keep it at 1. A positional argument should exit 2. A run interrupted by a signal should leave the earlier output file intact.